An engine script that fetches pages in an endless loop, such as a `while True` around DownloadURL wrapped in try/except, can hold the script lock, and with it the whole check, until the user presses Stop. Its own step and time limits pause during every fetch, so they never trip. Each keyword's search as a whole, fetches included, needs an upper bound on its time. Past that bound the keyword should fail with a reason that names the limit, the script should not be able to catch or swallow that failure, and the other keywords should go on.

RunSearch now runs Search under ScriptLock with kSearchStepLimit and kSearchTimeLimit. HostDownloadURL holds a TscRunClockPause for the fetch, so fetch time never counts against the script's own clock. A fetch also takes only a few steps. A script that does nothing but fetch therefore never reaches either limit. I'll give the search as a whole a deadline, SearchDeadline(depth), which grows with the number of pages the depth implies plus spare pages. It starts when RunSearch holds the lock, because time spent waiting for the lock belongs to other keywords. The fetch context keeps the deadline, so friendly waits and requests are bounded by it.

Failing the fetch alone is not enough, because the script's try/except would swallow it and loop again. So after DownloadURL returns, HostDownloadURL throws ESearchTimeLimit if the time is up. I derive that exception from std::runtime_error, not from runtime::Exception, so the script's except blocks cannot catch it. RunSearch probably still needs a look, to turn it into the failure reason rather than let it escape. The header comment must describe the new bound and the exception. A test should drive a looping engine on a fast-running clock and pin down several things: the keyword's line reads "Search time limit exceeded…426 seconds" for depth 10, the position is unchanged, and at least two pages were fetched before the stop.